VIEW= and WIDTH= are read by scanning the raw request text again, though every other key is read once when the request is parsed. Views should come from the parsed request, and a view asked for with no selection keys should show the last selection, as an empty request does.

Today the views header declares the View enum and two helpers, RequestedView and RequestedChartWidth. Each helper calls GetKeyValue on the whole request text. That breaks the request module's rule that no later step looks into the text again. It also gives no way to tell a bare "VIEW=JSON&WIDTH=640" from a request that carries a selection. I am moving View into the request header. ParseReportRequest will fill view, chartWidth and bareView from its existing key table, so the first item wins as it does for the other keys. The width clamping becomes ChartWidth(value), which works on the value alone.

The parse tests should pin down several cases. Lowercase "json" gives Report. With two VIEW= items, the first wins. WIDTH=0 gives 0. Values of 50 and 99999 clamp to 100 and 4000. "12px" and anything over nine digits, such as "0000000100", give the default 1000. A trailing "&" still counts as bare. An empty "DFW=" counts as a selection item. The old view tests for these keys move to the request tests, and the main program's callers still need a look.